When a DDS file holds a format the reader does not support, such as BC6H, loading just fails. The user cannot tell that from a damaged file. The viewer should say which kind the file is, for example "BC6H_UF16 (DXGI 95)", so users learn that the file is valid but not supported.

This header already has a cheap probe. hasSixteenBitSamples reads only the first bytes of the file and passes PNG work to pngHasSixteenBitSamples. Nothing like it exists for the case where a reader such as readDds turns a file down because of its format rather than because it is broken. I will add a generic query, unreadableKindOf(path, text, size), on the same pattern. It returns true and writes a name into the caller's buffer. For DDS it passes the work to ddsUnreadableKind, which reads the header on its own. The check stays separate from readDds, so its signature does not change.

The format code in the DDS reader probably has to expose the name of a format it refuses, together with the DXGI number. The text must be cut to fit `size`. Tests should pin down the name written for a BC6H header, a false result for a supported or truncated DDS file, and a false result for formats other than DDS.